The window benchmark and window test files each sit in their own `hashgen::window_test` namespace. Because of that, each one opens with a block of `using test_support::...` declarations that has to be kept in step with every helper it uses. The benchmark also defines its own private mebibyte constant instead of using the shared one. I want these files to live in the test-support namespace like the rest of the test helpers, so that new helpers can be used without extra boilerplate and byte sizes come from one definition.

The benchmark file currently opens `hashgen::window_test` and pulls in `ChildProcess`, `cpu_ticks`, `cpu_ticks_of_stat`, `TempDir` and `wait_until` one at a time from `test_support`. The window test file does the same with its own slightly different list. Every new helper means another using-declaration. The benchmark also has its own `kMiB = 1 << 20`, which it uses for the 16-MiB sink in `write_cached_file` and the 2048-MiB `kFileBytes` in `ProgramVsBareHash`. Rather than swap these for a blanket `using namespace test_support`, I'm opening `hashgen::test_support` directly in both files and dropping the declaration lists. Everything stays inside an anonymous namespace, so nothing new leaks out, and `BENCHMARK_MAIN` sits outside the namespaces. The closing comment has to change to match.

For the byte sizes I'm using `kBytesPerMb` and deleting the local constant. I need to confirm that `kBytesPerMb` is visible from `test_support` through one of the included headers. I also need to confirm it equals 1 << 20, or the 2 GiB file and 16 MiB sink quietly change size. It's probably a 64-bit type, which keeps `2048 * kBytesPerMb` from overflowing. Moving into `test_support` could also bring in name clashes between the file-local helpers (`seconds_of`, `session`, `write_cached_file`) and existing `test_support` names, so I'll check that overload resolution stays unambiguous. No new test is needed: both files building and the benchmarks and tests running as before is enough.